The deck benchmarks can only run against a catalogue whose card types and maximum copy counts fit in 16 bits. They also build the largest-deck file inline inside one benchmark. I want the same cards to be loadable with type or max-count fields pushed beyond 16 bits, to show whether wider number fields slow loading. I also want the largest-deck file to be reusable across benchmarks.

Right now the bench header offers only the kDeckCards constant and useDeckProgramFolder(), which writes one fixed catalogue into the program folder, plus deckCardLines() for its plain lines. BM_DeckEditing_LoadLargestDeck assembles its 32,767-entry deck by hand. It writes header lines, then ids[0] with "A" as the leader and ids[1] and ids[2] with a count of 1, then four copies of each of the first 8,191 catalogue ids. Any other benchmark that wants that file would have to copy the same string building.

I'll give useDeckProgramFolder a parameter that picks how the number fields are written: ordinary, types shifted 65,536 up, or maximum copy counts shifted 65,536 up. The cards stay the same, so results stay comparable. It defaults to the ordinary form so existing callers are unchanged. I'll also move the deck construction into largestDeckFile(catalogue), taking the catalogue so it uses the loaded card ids. The benchmark's check that entryCount equals 32767 has to keep passing, and the same check should hold under each number variant. Both the folder writer and the deck-file builder still need implementing in the source file. The folder is probably cached on first use, so the cache should probably be keyed by the variant.